The shift wizard source has drifted from the formatting the rest of the code base is being brought into line with. Empty constructor bodies are spread over two lines. Several constructor initializer lists pack two or four members onto one line, and one range-for header runs past the column limit. Running the project's formatter over this file should leave it untouched, and a diff that touches it should show only real edits. This matters because mixed styles make reviews noisy and blame history harder to read. Behaviour must not change at all.

The shift wizard pages are hand-formatted in places. TShiftWizardPage's constructor has an empty body written as an opening brace and a closing brace on separate lines. The initializer lists of TfrmEmpShiftWizardDetail4 and TfrmEmpShiftWizardDetail7 group several members per line: the time edits and check boxes teOneIn/teOneOut and cbOneIn/cbOneOut, the four teTwo* edits and the four cbTwo* boxes, and the four OT labels. Elsewhere in the file each member sits on its own line with a leading comma. The loop in TfrmEmpShiftWizardDetail5 that disables teIn, teOut, cbIn and cbOut builds an initializer_list inline, and the for header is too wide for the limit used elsewhere.

Other files in the same pass are being normalised the same way. In those files class braces move onto the class line, empty bodies collapse to a single pair of braces, initializers go one per line, and long calls are rewrapped. I want this file to match what the formatter emits, so I apply the same rules here rather than inventing a local style. I could pull the initializer_list in Detail5 out into a named local to shorten the line. That would be a code edit rather than a reformat, though, so I keep it inline and break after the colon as the tool does.

The main thing to watch is the order of the member initializers. I only split lines, so the sequence of teOneIn, teOneOut, cbOneIn and the rest stays exactly as it is, and it still has to match the declaration order in the header. That avoids reorder warnings, and construction order follows the declaration order in any case. The widgets are created with new and are probably handed to layouts later. Nothing about that moves. The empty-brace form for the base constructor is purely cosmetic.

There is no behaviour to pin down with a new test. The check I care about is that the file builds without new warnings, that the existing wizard and store tests still pass unchanged, and that running the formatter again produces no further edits to this file. If the project has a format check in CI, that is the real guard against drift coming back.